Several statistics sources (the statistics window, its pages header, the table recompute code, the per-drawing analysis tests, the window's GUI test and the analysis benchmark) do not match the project's formatting rules. Some lines run past the column limit, includes are not grouped and sorted the way the formatter orders them, a constructor's initializer sits on its own line, and an enum opens its brace on the wrong line. Each touch of these files brings unrelated whitespace churn into review. I want these files brought into line with the formatter, with no change in behaviour.

Today the statistics window source and its neighbours were written partly by hand. The include block in the window file puts QLineSeries and QSplitter out of order and leaves std optional at the bottom. Several calls run past the column limit: the connect for IntervalRzComboBox, the setObjectName and TLabel lines in BuildPages, the prompter().MessageBox call in seposCheckListChange, the RecomputeStatisticTable call in RecomputeActivePage, and the chart->setTitle argument list in ShowColumnDistribution. The constructor also puts its QWidget base initializer on a second line, which the formatter would join onto the signature because it fits.

There is no functional problem here. The point is that running the formatter over these files currently produces a large diff, so any real edit gets mixed with reflowed lines. Bringing everything to the formatter's output once, in a separate step, keeps later behavioural changes readable. Because of that, I let the formatter decide every line rather than hand-tuning. Manual wrapping is exactly what drifted in the first place.

The include order the formatter wants is a single case-insensitive sorted block: optional sorts before QChartView, gtest before QAction, benchmark before QSqlDatabase, and array before QWidget and vector. That looks odd next to the usual convention of separating standard headers from Qt ones, and I could split them into groups. But grouping would mean changing the formatter's include rules, which reaches well beyond this file. For now I accept its ordering. Since every header here is self-contained, reordering should not change how anything compiles, though a quick build confirms that.

The same pass has to run over the files that share this code. The RecomputeStatisticTable declaration and definition both reflow their parameter lists. The AnalysisTableWriter prepare call wraps. The AnalyzePage call with its lambda argument gets the formatter's odd break after the opening parenthesis. The StatisticPageIndex enum moves its brace onto its own line. In the per-drawing analysis test, one SparseCase initializer spreads one field per line because it no longer fits. In the benchmark, the chained arg calls break one per line. Doing the window file alone would leave its header and callers inconsistent, and the next format run would touch them anyway.

Edge cases are mostly about not changing meaning. The table initializers in the test must keep exactly the same values and order. Only their layout may move, so I compare the tokens, not just the look. The QSignalBlocker scope, the ternaries picking IntervalRzComboBox versus divRzComboBox, and the string literals such as "Contain Positions must >=2. " have to stay byte-identical. A format-only change that silently alters a literal would be the worst outcome.

For verification, no new test is needed, because behaviour should not move. The existing suites pin it down: the statistic form GUI test with its header checks, the per-drawing analysis cases, and the benchmark still compiling. They should all pass unchanged. The real check is that running the formatter again over these files gives no further changes. I probably also want a format check in the build so the drift does not come back, though where that would live still needs a look.